Member names are printed with control bytes escaped, but every byte from 0x80 up passes to the terminal untouched. In a terminal that does not read UTF-8, those bytes show as mojibake, and some of them act as C1 controls. Even in a UTF-8 terminal, invalid sequences garble the line, and bidirectional marks such as U+202E can make a name like "café‮txt.exe" look like something else. Names should be shown as the user's locale reads them: valid UTF-8 as text where the locale is UTF-8, and everything else, including the reordering characters, as escapes.

Today DisplayName walks the name one byte at a time. It keeps any byte of 0x20 or more, except 0x7F, and turns the rest into \a, \b, \t, \n, \v, \f, \r or a three-digit octal escape. Because the test is only on the low end, every byte from 0x80 up is copied through as it is. That was fine for stopping injected line ends, but it leaves the screen at the mercy of whatever encoding the terminal assumes. It also lets through sequences that reorder the line or break it.

What is shown depends on how the terminal decodes bytes. So the first thing I need is a way to know whether the user's locale is UTF-8. I want to get that answer without calling setlocale in the program, because switching the program's own locale could change other formatting. The platform layer gets a LocaleIsUtf8 that reads LC_ALL, LC_CTYPE and LANG, and on Windows the console or system code page. I cache the result in a function-local static, since the environment does not change during a run. DisplayName keeps its one-argument form, which asks the locale. A second overload takes the terminal kind explicitly, so the escaping can be tested without depending on the environment.

In the 8-bit case every byte from 0x80 up becomes an octal escape. I cannot know which single-byte code page is in use, and 0x80–0x9F may be C1 controls. In the UTF-8 case I decode strictly by hand. The lead byte must be C2–DF, E0–EF or F0–F4, and each continuation must be 10xxxxxx. I reject overlong forms by comparing against the minimum value for each length, and I also reject surrogates, values past U+10FFFF, and sequences cut off at the end of the name. Any byte that does not start a valid sequence is escaped alone, and decoding resumes at the next byte. That way a stray continuation byte cannot swallow good text after it. I chose this over mbrtowc and iswprint because those depend on the process locale, which I am deliberately leaving alone.

A valid sequence is copied through unless its code point is one that breaks or reorders the display. That means the C1 range (everything up to 0x9F), U+061C, LRM and RLM, the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. For those I escape each byte in octal rather than inventing a \u form. The output then stays in the same notation as the existing escapes, and it names the exact bytes in the archive. The ASCII path keeps the current escapes; I pull it and the octal writer into small helpers so that both branches share them.

One existing test expectation changes. "high \xe9\xff.txt" used to come out raw and now becomes "high \351\377.txt". That holds in either mode, because E9 followed by FF is not valid UTF-8. Anything else in the project that compared displayed names containing high bytes probably needs a look too.

A new test should run the tool under several locales with a name like "café" followed by U+202E and "txt.exe". Under LC_ALL=C.UTF-8, the é stays and the override is escaped as \342\200\256. With LC_ALL and LC_CTYPE empty and LANG=C.UTF-8, the result is the same, which pins down the fallback order. Under LC_ALL=C, the é is escaped as well. A locale name that claims UTF-8 but does not exist, such as no_SUCH.UTF-8, should also get full escaping. That probably means the locale check must confirm the locale is real rather than just matching the suffix in the name.